In the filter window, clicking the view-mode boxes (full window, split horizontally, split vertically) should switch the preview to the matching layout, but nothing checks that today and the boxes may not change the preview at all. Users pick these modes to compare the original with the filtered result, so each box must reliably set its mode.

The filter window tests cover the image strip, images handed over by a later launch, the panels closed at opening and the preset button captions at 96 and 144 dpi. Nothing covers the view-mode boxes that the preview link holds. I need clicking splitVertical, splitHorizontal and fullWindow to set the preview's split mode. I also want a way to read that mode back from the preview, so a test can drive the real click handlers instead of reaching into private state. The preview's split-mode values and the wiring in the other files still need a look, because the box-to-mode mapping has to match what the preview draws.

The test should open a TestFilterWindow through RunWindow and take the link with GetPreviewLink. It should click each box through OnClick and compare GetPreview()->GetSplitMode() with the expected value: 2 for vertical, 1 for horizontal, 0 for full window. Going vertical, then horizontal, then back to full shows that each click replaces the previous mode rather than toggling or stacking it. The file needs the viewer's sk_view.h header for the preview type, and the file comment should mention the view-mode boxes.